The page-capture tool only renders each tab of a sample-filled anchor page to PNG files. There is no way to get, in a form a program can compare, what the page's controls show when it is opened over the real anchored elements of a map document. Now that another host is building its own form for the anchor page, we need that record from this page for a given document: per anchored element, in layout order, the state of every control. It should go to a JSON file, so the other host's form can be checked against this one without anyone looking at screens.

Today the capture tool takes exactly one argument, OUTDIR. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, makes the output folder and renders a sample-filled page tab by tab. Any other argument count prints the usage and returns 2. Nothing here loads a document, so the page is never driven by real elements. A PNG is also the wrong thing for a mechanical comparison with the other host's form, which the core now drives through callbacks such as set_text, set_value and set_enabled.

I'll add a second form, `--states DOC OUT.json`, which is accepted only when argc is 4 and argv[1] is exactly "--states". I'm putting it in this tool rather than writing a new one, because the tool already owns the QApplication setup that the page's widgets need. The mode dispatch happens after the QApplication is made. In that mode a StandaloneHost and a Document load DOC. WalkElements then visits the host's elements in layout order and skips any without anchor properties, using GeneralFunctions::HasAnchorProperties.

For each remaining element I open a fresh AnchorPropertyPage, as a property sheet would: set a page site, set the objects to a selection of just that element, then Activate and Show. I read FormStateJson of the form's controls, re-parse it into an ordered_json so it nests as an object rather than a string, and Deactivate. A new page for each element keeps one element's state from leaking into the next.

The output is an object with the document path and an array of {element, state} entries, dumped with indent 1 plus a trailing newline. It is written through WriteFileAtomically so a failed run leaves any former file alone. A document with no anchored elements should still give an empty array rather than an error. The usage text needs the new line, and the header comment should describe the mode.

A test should pin down a few things:
- Elements come out in layout order.
- Unanchored elements are left out.
- Each state matches FormStateJson for a page opened over that element alone.
- The wrong argument shapes, such as `--states` with a missing path, still return 2 with the usage.